The honest-members tests report and check the wrong things in a few places. The printed away figures are spells of the away mark on the host's room screen, so they do not say how long the host, coming back from a battle, still sees a member marked away. The kick check counts how many times Cat entered the room screen, when the point is that she never goes back in after the kick. And in the stopped-guest test, only the guests press through the end of the match, with the wrong button, so Ann is left on the given-up message. All three should check what they claim.

Right now `AwaySpells` walks every `net_room` line that has a slot. It opens a spell when the row is present and marked away and closes it when that stops, giving one length per spell for each slot. The figure measures how long the mark stayed up, and it depends on when the member went away, which is not the number I care about. The question the test prints for is what the host sees when it comes back from a battle: how long after its return each member's row still shows away.

So I am replacing it with a function keyed on the host's returns. For each `match` result line I take the first `net_room` frame from that result's frame onward as the return. If there is none, the return never happened and I skip it. Then, for each member slot other than 0 (probably the host's own row), I take the first room line at or after the return whose row is either not present or not away, and I record that frame minus the return. Each slot gets one figure per return, and the first such line wins. I filter on the `"slot":` prefix in the search string so that the room bar lines drop out without the old empty-slot check. There are some edge cases. A member who is not away at the return gets a figure near zero. A member still away when the report ends gets no figure for that return, so the lists may have different lengths. I also need to check that `away` is always written as "0" or "1" on slot lines. If it were missing, a present, non-away row would never be recorded. The loop rescans all lines for every result, which is fine at test sizes. The printed message changes to say "after each of the host's returns to the room".

The kick assertion currently requires exactly one `net_seq_start` of `CSteamNetSeqPlayerRoom` in Cat's report. That breaks for reasons that have nothing to do with the kick, for example if she legitimately re-enters the room screen after a battle. What the test means is that after message 30 (the kick) she never comes back into the room. I find the frame of her first `net_message` with id 30 and assert that no `CSteamNetSeqPlayerRoom` class line appears from that frame on. I print her report on failure because that is what I would need to look at. The earlier checks on the message list, including that the last one is "30", stay as they are.

In the stopped-guest test the guests tap `pad1:b0` until they are back on the network menu, wait 300 frames, then send `kDecide` and wait 120 more before quitting. Ann only waits for scene 20 and then scene 100, with very long timeouts. If the match is given up, Ann sits on the message and never gets home. I want all three scripts to behave the same whatever the room decides: from the VS screen they tap decide, which is `pad1:b1`, until they reach the network menu. That carries them through the battle and winner screen, or through the OK of the given-up message. Ann gets "wait scene 20000 100 tap pad1:b1 40", with a shorter timeout, since she is now pressing her own way through. The guests switch to b1 and drop the trailing decide, because the tapping already closes the message. They then quit after 300 frames.

The header comment above the test has to match the new script behaviour, so I am rewriting it to say all three tap decide and that Ann is ended by SIGTERM once both guests have ended.

As for what the tests should pin down: the kick test now fails only if Cat re-enters the room after being kicked, and the printed away figures are taken relative to the host's returns. The stopped-guest test should reach its row checks whichever way the match ends, rather than stalling on a message nobody closes.